The main window's menu commands for communication settings, port detection, connection test, download, upload, font download, parameter editing, memory dump and program download do nothing today. Only the About box and the recycling form get created, and the startup code lists the other windows only as comments saying they "come here". The program needs its full set of windows: settings, progress, About, upload, download, port detection, memory range, parameters and recycling. They should be created once at startup in that fixed order, and each should be picked up by the language file, so that the communication features can work and be tested.

Right now main() builds TMainForm, gives it a TAboutBox, and then a TRecyForm. Comments mark where the communication settings dialog, the progress window and the upload, download, port detection, memory range and parameter dialogs should go. The command handlers in the main window's source are empty stubs, and a comment says they wait for the features that carry them out. The missing piece is that nothing owns or creates those dialogs. I could create them in main() next to the About box, but then tests would have to repeat that sequence by hand. So I am giving the main form one entry point, CreateWindows(companyName), that builds every window in the program's fixed order and registers each with RegisterWindow. It reuses SetAboutBox and SetRecyForm so those two keep their current setters. main() then makes a single call to it.

Most of the dialogs are children of the form and live in raw pointers, and Qt's parent ownership frees them. The progress window is different. It disables the main window while a transfer runs, and if it were a child it would be disabled along with its parent. So it has to be a parentless top-level window, and a unique_ptr on the form owns it. The port detection dialog needs a link of its own: an untraced one with default properties, made through MakeRegisterLink, named QelmIBusComm1 and given the message box. The dialog's abort handler forwards to that link's Abort. The parameter dialog should follow GridFontChanged so its font matches the grids. The form also gets read-only accessors for each new window, which return null until CreateWindows runs, plus private RunDownload and RunUpload helpers that take a TransferChoice. Those are the drivers for the real command handlers that take the stubs' place.

In main(), the port-map command-line overrides have to be applied after CreateWindows. Making the links probably loads the settings file's port map, and that would otherwise overwrite the overrides.

A test should build the form, call CreateWindows, and check two things. First, Windows() lists the object names in creation order: MainForm, CommDlg, ProgressForm, AboutBox, UploadDlg, DownloadDlg, DetectPortDlg, DataDlg, ParaDlg, RecyForm. Second, the progress window has no parent widget. Further tests should drive the modal dialogs, for example checking that the settings dialog updates PortNumber and SpeedIndex on OK.